The indicator simulator takes its faults through about a dozen separate setters and adders. Callers such as the fault tests and the command-line program have to apply them one at a time, and a running simulator cannot swap in a whole new set at once. It is also unclear what happens to a stall when faults are set again mid-session. I want the whole fault set passed in one call. A stall that has already run out should hold commands again only when its own settings change, not when other faults change or the same set is applied again.

Today runFault in the simulator test turns each fault name into its own call on IndicatorSimulator. It calls addNakAt, addSilentAt, setIgnoreFirst, setSilentAfter and so on, through setStallAfter(value, extra) and addNakLine. answerRecord does the same with setLoneCrReply, setChatterEvery and addNakLine. Each setter takes the mutex on its own, so a caller that wants several faults makes several locked calls. Nothing expresses "this is the fault set now". The simulator is moving to a single fault value plus a per-link session around an IndicatorCore, and these tests have to follow that.

In runFault I build one local faults value with a field per fault. The option parsing stays as it is, and I apply the value once before the link opens. Most mappings are direct. Two need care. The lone-cr row's nonzero value becomes loneCrNak being true. The stall-after row fills both stallAfter and resumeAfterMs from value and extra, which the old setter took as a pair. The nak-line row still inserts the first line of send, up to the CR. answerRecord gets the same treatment with three fields set on one value.

The harder part is what a second setFaults does to a stall that has already run out. If every call re-armed it, a client that adds an unrelated NAK line mid-session would suddenly see its next command held for the resume time. If no call did, a test could not ask for a second stall on the same link. The rule I want is that only a change to the stall's own settings arms it again. So applying an identical value, or one that differs elsewhere, leaves the spent stall spent. That means comparing the stall fields of the old and new value, not the whole value. A whole-value comparison would wrongly re-arm on the "other" case.

This is where it could go wrong. Raising stallAfter to 2 after two commands have already passed is probably measured against the commands the session has counted so far. In that case the very next command is the one held. The test relies on that, so I need to confirm the simulator compares against the running command count rather than restarting it.

The new data-driven test, stallArmsAgain, pins this down. It sets stallAfter to 1 with resumeAfterMs at ResumeMs and starts on TCP. It writes ";C4\r;SR\r" and waits for Version followed by Serial, which covers the first stall. Then it applies one of three changes. "other" adds ";C5" to nakLines. "same" re-applies the value untouched. "stall" sets stallAfter to 2. It clears the received bytes, starts a QElapsedTimer, writes a single ";C4\r" and waits for Version within LinkTimeoutMs. Finally it checks that elapsed being at least ResumeMs matches the held column: true only for the stall row. The ";C5" line is never sent, so it cannot affect the reply; it only makes the value differ. ResumeMs has to stay well below LinkTimeoutMs, or the held row would time out instead of pass.

Outside this file, the command-line program must fill a faults value in place of the member-pointer setter loops, and its chatter-every check for at least 1 stays. The header drops the per-fault setters in favour of the one setter. Probably the Direct link kind goes too, since processLine now logs under its own name. I also need to check whether anything else in the project still calls the removed setters.